The five metro lists are described in two places: a hand-kept set of M1–M5 header/tailer pairs and the payment-file table. Group extraction should read the metro lists from the payment-file table alone, so the two descriptions cannot drift apart, with its output unchanged.

Extract_Group builds a Metro_List_Set from Metro_Lists(), which pairs M1_header/M1_tailer through M5. It walks indices 0 to 4 and uses ' ' as the separator for index 2, the third metro list, and ',' for the others. The reader, the separation stage and Create_Settlement_State describe the same lists through PAYMENT_FILES. There, entry 0 is probably the bus file, since Create_Settlement_State now creates every list from that table, and entries 1 to 5 are the metro files. So I drop Metro_Lists entirely rather than rebuild it from the table, which would keep an extra type for nothing. I loop i from 1 to 5 over PAYMENT_FILES[i].List().

The shift by one is the edge case to watch. The space separator must move from i == 2 to i == 3 so that it still lands on M3, and the lists must stay in M1-to-M5 order. Declarations such as PAYMENT_FILES and the record types probably move out of Calculating_System.h, so this file needs Leg_Table.h and Record_Line.h included. A test should pin the extracted group text byte for byte: the trigger line, the bus matches on both sides of the trigger, then the metro matches in file order, with the third metro file's lines separated by a space.